Two context menus each carry their own copy of the code that loads a popup, nudges the cursor position back onto a monitor's work area when the cursor is off every monitor, tracks it, and frees it. The copies have already drifted: this one does not check whether the monitor lookup succeeded. Both menus should share one placement and cleanup behaviour so that a fix in one place reaches both.

Today `ShowContextMenu` in the `CContextMenu` mixin brings the owner window to the foreground and loads the menu resource by id. It reads the cursor and, when `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` finds no monitor, clamps x into the nearest monitor's `rcWork`, from `left` to `right - 1`. It then calls `TrackPopupMenu` on submenu 0 with `TPM_RIGHTBUTTON`, posts `WM_NULL`, and finally calls `DestroyMenu`. This copy ignores the result of `GetMonitorInfoW`. If that call fails, `rcWork` stays zeroed and the upper bound becomes -1, below the lower bound of 0, which `std::clamp` does not allow. The plan dialog's copy guards that call.

I will use one cursor-placement helper, together with the `ScopedMenu` owner that now sits in the plan dialog's anonymous namespace, and include its header from both places. I am not patching this copy in place. Keeping a single version stops the two menus drifting apart again. `ScopedMenu` also frees the loaded menu on every path, so the explicit `DestroyMenu` goes away. The mixin still passes `TPM_RIGHTBUTTON` and still posts `WM_NULL` afterwards so that the menu closes on an outside click. The plan dialog needs `TPM_RETURNCMD`, so the helper has to accept flags and pass on the return value. The messages header now comes from `resources/`, and probably every includer needs the same update. Tests should cover three things: a cursor off all monitors is pulled onto the nearest work area, a failed monitor lookup leaves the point unchanged, and the caller's flags reach the tracking call.